The fuzz harness for value descriptions only ever runs with R's native encoding left to whatever the environment provides, which in practice is UTF-8. Marked strings such as UTF-8 escapes behave differently when the native encoding is something else, because R then translates them, and that path is never exercised. Some share of inputs should run the checks under a native encoding that is not UTF-8. Any fault found that way must say so, so that it can be reproduced. A given input must also map to the same generated code whichever compiler built the harness.

Today `fuzzDescription` reads the input, generates R code with `DataCode`, evaluates it through `buildValue`, and runs `checkValue` on the result. Nothing sets the locale, so every input is checked in one native encoding. `quietR` builds its own parse and eval by hand inside `RGuard::call` and ignores the parse status, so a failure there would go unnoticed. I want a small helper that runs harness-owned R code through `buildValue` and throws if R refuses it. `quietR` can then be written with that helper, and the locale switches can use it too. It has to sit after `buildValue`, so `quietR` moves below it, and the file needs `<stdexcept>`.

For the switch, I take one choice from the input up front with `in.pick(8) == 0`, before the code is generated, so about one input in eight is affected. The value is built while still in UTF-8, then `Sys.setlocale('LC_CTYPE', 'C')` runs, then `checkValue`, then the locale goes back to 'C.UTF-8'. I switch around the checks rather than the construction because translating marked strings is the behaviour I want to reach. Building in the C locale could just turn the escapes into something else. The restore only needs to name 'C.UTF-8' if the process really starts there, so the fuzzer's initialize sets `LC_ALL` to C.UTF-8 before starting R. When a fault turns up, the report adds "in the C locale". If `checkValue` throws, the existing catch releases `x` and rethrows without restoring the locale. That probably matters little, because a throw ends the run, but it is worth a second look.

Reproducibility also depends on the generator. Expressions such as `in.byte() << 8 | in.byte()`, and `atomic(length(depth), in.pick(typeCount))`, read the input in an order the C++ standard leaves unspecified. So an input could mean different code under different compilers. Every such read needs to become its own statement, which is the reason for `anyAtomic`, the split code-point assembly, and the hoisted `atomic` call under `structure`.

A test should pin down a few things. A fixed input whose first pick selects the C locale should produce a fault message carrying the locale note. The locale should be back to C.UTF-8 after each call. The same bytes should always yield identical generated code.